Glow effects such as the sun draw badly today. A shader file can only set a texture size, clamp_v and a paint rectangle. It has no way to say that what it draws should be added to what lies behind it. So a glow texture covers the scene as an opaque or normally blended picture, and its black parts show as dark patches instead of changing nothing. Shader files need a keyword, `additive`, that marks a glow. Every kind of drawing that uses the shader should honour it. The parser should reject the keyword when it is given twice, as it does for the other keywords.

Right now a shader file gives `gfx_shader_t` its texture size plus `clamped_v` and `has_paint`. Nothing in it says how a batch blends. The painting paths (protos, data, models and sprites) each build a `gl_batch_state_t` from `painter.world` or `painter.overlay` using `shader_picture`, and they never look at the shader for blending. So the shader file has no way to ask for additive blending.

I plan to give `gfx_shader_t` an `additive` field that defaults to false. The parser will accept a bare `additive` keyword before or after `texture`, and will report "additive given twice" on a repeat, the same way clamp_v is handled. For the drawing side I want one small helper that every paint function calls right after its state is built. The helper fetches the shader with `gfx_shader_precache`. If the shader is additive, it sets `state.blended` and `state.additive`. It returns early on an empty shader path. I prefer a helper over having `shader_picture` return more than a picture, because `shader_picture` is about the texture and models without texcoords deliberately skip it. The helper should run before `light_state` and before `paint_data` forces `depth_write` off, so that those later settings are kept. Sprites are built in a lambda, which now has to keep the state in a local and adjust it before returning. I still need to check that the GL backend actually reads `additive` and picks a one-one blend.

The tests should pin down four things. `glow.shd`, which has "additive" before "texture", parses as additive and keeps width 64. The wall shader stays non-additive. Default shaders, whether missing or empty, are not additive. A repeated keyword is reported once, and the shader falls back to the defaults.